The new-account form and the admin form each carry their own copy of the rule that ties the APOP option to the "secure" checkbox. The two copies can drift apart. Both forms should behave the same way, with the rule defined in one place.

Today frmNewAccount::chkSecure_Click holds, inside guardedRun, the same inline branch that frmAdmin::chkSecure_Click has. When chkSecure is checked, it checks opAPOP and then enables it. When unchecked, it disables opAPOP and then unchecks it. Keeping two hand-written copies of this rule is the whole problem. Any later tweak, such as defaulting to a different option, would have to be made twice.

I'll move that logic into a shared helper, followSecureBox, which takes the checkbox and the option button. It lives in a new SecureAuthentication header, and both forms include that header. Each handler keeps its own guardedRun wrapper and error message, so error reporting stays per-form. I'm using a free function rather than a base class because the two forms probably don't share a common ancestor for this purpose.

The helper must keep the exact behavior in both directions. A test should check both transitions: after checking, opAPOP is checked and enabled; after unchecking, it is unchecked and disabled.